The progress worker tests name commands by bare numbers: 32772 for Zoom In, 32793 for Invert, 57603 for File Save. A reader has to look each number up. Nothing catches a typo that points at a different command. The tests should name commands by what they do, so that they stay readable and are checked by the compiler.

The command numbers now have one home, a scoped enumeration in the command table header. It keeps every value the commands always had, so ZoomIn is still 32772, Invert 32793 and FileSave 57603. The frame's action lookup and the shared test helper Run are probably meant to take that type now. The main frame and desktop convention tests are moving the same way. This file still passes raw ints: the zoom button lookup through frame().action, and the Invert and File Save runs in the long-save test. Once the parameters are typed, an int no longer converts implicitly to a scoped enum, so these calls probably stop compiling until they name CommandId::ZoomIn, CommandId::Invert and CommandId::FileSave.

Casting the ints would compile, but it would keep the unreadable numbers and defeat the point. Local constants, as the other test files declare, are not worth it for three uses, so I write the enumerators inline. I keep the trailing comments as they are. Because the numbers do not change, the tests' behaviour and assertions stay the same. The existing expectations on history count and painting still pin that down, and no new test is needed. I still need to check Run's signature in the shared support code.